telvo-cli can convert, list and pack applications, but it cannot produce the printed forms. Its presentation package holds only the XML document, with no PDF, so a package made from a script or on a server is incomplete compared with the one the desktop program builds. I want two things. First, a `pdf ENTRADA SALIDA.pdf` command that writes the printed questionnaires of an application. Second, the package should include that PDF next to the XML. Both must work on a machine with no display, with clean standard error and the same failure messages and exit code as the other commands.

Today `Paquete` reads the application and gives it a control identifier when `Solicitud.Control` is empty. It then calls `SaveToZip` with a null PDF, so the archive has a single entry named after the applicant with a .xml extension. The program runs on a `QCoreApplication`, and that cannot render the printed forms. The forms are widgets or painters that need fonts, so producing a PDF means switching to a `QGuiApplication`. That in turn needs a platform plugin. On a server with no DISPLAY, the default platform would fail or complain. So main should default `QT_QPA_PLATFORM` to offscreen when the caller has not set it. It should also install a message handler that drops Qt's platform chatter, such as warnings about a missing runtime folder, and still prints fatal messages. A script reading stderr should see only telvo-cli's own errors.

The same list of forms is already built twice: in the main window's `Informes` and in the PDF test fixture. The rule in both is the application form, then the applicant questionnaire, then the member questionnaires only when there are members. A third copy in the command code would invite drift. I'll hoist that rule into one `ListaInformes` next to `MulDiv`, and have both places and the CLI call it. The alternative is to reuse `TFPrincipal` from the CLI, but that would drag the window code into a headless tool, so I won't.

In the commands I'll factor out a read step that gives the application an identifier when it has none, and call it from both `Pdf` and `Paquete`. The PDF then prints the same identifier the XML holds. A small holder owns the three form objects, points them at the data and yields the list. `Pdf` renders to the output path inside `SobreFichero`, so write failures get the usual two-line message and exit code. `Paquete` renders into a memory buffer first and hands its bytes to `SaveToZip`. Neither command writes the input back. The help text gains the new command, and the package description stops saying "sin PDF".

For the tests, `RunCli` should strip `QT_QPA_PLATFORM`, DISPLAY and WAYLAND_DISPLAY from the child's environment. That way every run exercises the server case, not whatever the developer's desktop offers. The package test now expects two local entries, the .xml and a .pdf with the same accented applicant name. After inflating the PDF, it should check for five pages and that the first page's text contains the identifier written into the XML. That pins down that both entries carry one identifier.

A new test for the pdf command should check exit 0, the exact "PDF guardado en «…»." line on stdout and empty stderr. It should also check five pages of 596 by 842 points for the full application: one for the application, two for the applicant, and one per member, which implies two members. The first page should contain the company name and a 32-character hexadecimal identifier, and the input file should still have an empty control. With the members cleared, the output should drop to three pages, which checks the conditional in `ListaInformes`.

Failures join the existing table. A PDF path inside a regular file should give "No se puede guardar el PDF en «…»." followed by the "una parte de la ruta no es una carpeta" reason. A run under a 4096-byte file size limit should report the file as too large. Both should exit 1 and leave nothing behind, as the table already checks for the other commands.